Pods with voxmap chunks, plain or compressed, load but lose their voxmaps: the reader steps over them and leaves the slots reserved. Voxmaps should load into their slots as real items and save back out, so a pod keeps its voxmaps when loaded and saved again.

Today the pod reader walks a CVMP chunk with skip_voxmap, and that step over is all it does. It reads the width, height and depth, skips the 8 reserved bytes, checks the three dimensions and the size against the header, and then skips the voxels or the lz4 record. The slot stays reserved, so the voxels are dropped. The writer has no voxmap case either. In this test helper, later_chunks tags both voxmap chunks as VEMO_ITEM_RESERVED, which matches the current reader. Once voxmaps are read as real items, those two entries should expect VEMO_ITEM_VOXMAP.

I read a voxmap the way a bitmap is read, with depth added. The existing header and size checks stay. For an uncompressed chunk I first check that the voxels fit in what is left of the data. Then I take a slot, create the voxmap and read the voxels straight into it, so no temporary buffer is needed. The writer emits the five int32 header fields with the reserved fields set to zero, and compresses when pod_compress is set. The header comment has to drop voxmaps from the list of chunks that are stepped over. Tests should cover a plain and a compressed voxmap each landing as VEMO_ITEM_VOXMAP in the right slot, and a save-and-load round trip.